When an .EXI file has been cut short inside its last 1024-byte record, the image that record belongs to should not fall back to default settings. Today a partial last record probably gets ignored and treated as empty, and the next save then writes defaults over whatever values those bytes still held. Wanted: every field whose bytes are fully present in the cut record is kept, a field that is only partly there gets its default, and a save afterwards writes those recovered values back as a full record. The records before the cut must read as before.

An .EXI file beside a drawing holds one 1024-byte record per image, and a drawing's images map to a run of entries. For drawing 14 that run is entries 12 to 15. A file whose last record is shorter than 1024 bytes is probably taken today as if that record were absent, so entry 15 comes back as defaults. The only default I rely on is a channel mask of 7 with everything else zero. The next VekExi_Save then writes those defaults over the real values. The loss comes from treating any short read as nothing read, when the head of the record still holds usable fields.

I want the last record to start from the defaults, with each field of VekExiEntry then taken from the file only if all of that field's bytes are present. Copying only the bytes that are present over the defaults looks simpler, but it would splice half a field from the file onto half a default. A multi-byte value like the gamma would then be garbage. So the rule is field by whole field, in layout order. Once the bytes run out in the middle of a field, that field and all later ones keep their defaults. A record of 10 bytes or more holds the entry's full settings. With 9 bytes only the binarisation is lost, and with 7 the gamma is lost but hue, saturation, brightness and the channel mask survive. With 1 byte, or none at all, not even the first field is whole, so the result is exactly the defaults.

The earlier records must load unchanged. The save must still write the whole file, four full records of 1024 bytes for 4096 bytes in total, with the last one holding exactly what was read. I still need to check the save path: it has to write the record from the in-memory entry and not skip or pad it because the source was short.

The test should write four records, cut the file to 3 × 1024 plus a chosen number of bytes, and load it through VekExi_Load. It then checks that entries 12 to 14 are intact and that entry 15 equals the expected partial entry. Finally it saves and compares the fourth record on disk with that same entry. The cut lengths to cover are 1024, 10, 9, 7, 1 and 0. Each is traced on its own, so a failure names the length that broke.